When the game is left idle, animated decoration slows to ten steps a second to save power. A mouse that is merely nudged or drifting currently brings it back to every frame. Only a click, a key or a window event should restore full rate.

Today the header says any input returns decoration to every frame. BeginFrame takes the current tick and the tick of the player's last input. Once that input is more than kPacedAfterMs old, decoration steps every kStepMs, and each step carries all the time gathered since the last one. Bare pointer motion probably updates that last-input tick like anything else. A mouse jostled on the desk, or a sensor that jitters, then keeps the screen at full rate with nobody playing, which defeats the pacing.

I want to keep BeginFrame's signature and change what the caller passes. The main loop should record a separate tick for input that wakes the decoration, and pointer motion alone should not update it. Clicks, keys and window events should. Menus and hover handling still need motion, so the event itself must not be dropped, only kept out of that tick. I'll fix both comments to match. A test should check that motion with no other input stays paced after the threshold, and that a click or key returns the next frame to full rate.